Any layer drawn with filters (a drop shadow under a highlight, dimmed icons) runs every filter again on every frame, even when the layer's pixels, place and filters are exactly what they were on the frame before. Blurs are costly, so a still scene keeps burning time for nothing. Such layers should be filtered once and give the same result on later frames while nothing about them changes, with the memory this takes kept bounded. Separately, the scaled-image cache should not take an entry to belong to a different image that happens to reuse the same address.

Today `endLayer` destroys the layer's context and then walks `state.filters`, running each one over the layer surface: blur through `dataOf(current)`, and the other kinds. Nothing is remembered between frames, so a highlight with a shadow that sits still costs a full blur every frame. The scaled-image cache already shows the pattern I want. It keeps a packed copy of the source's pixels and reuses its result only when they compare equal. I'll build the same thing for filtered layers.

The layer surface is created fresh each time, so its pointer says nothing. The key has to be the pixels before filtering, plus what else shapes the result: the layer's origin `x0`/`y0`, its size, the filter list, `scale_` and `maxSigma()`. I compare filters field by field (kind, color, radius, x, y, amount). If `Filter` carries anything else that changes the output, it needs a look and probably belongs in that comparison. A byte-wise compare of the input is cheap next to a blur, and I'd rather avoid a hash and any risk of a false match.

The entry has to copy the input before the filters run, since the filters may write into the surface in place. So on a miss I add the entry up front and only call `keepOutput` after the loop. The output is held by `cairo_surface_reference`. On a hit I drop the fresh layer surface, take a new reference to the kept output, and run no filters. One thing still needs checking: that the compositing after the loop only reads `current` and never draws into it. Otherwise a reused output would be damaged for the next frame. `matches` refuses any entry whose output is still null, so an entry that never finished is never used.

Memory is bounded twice. No layer above `kKeptLayerPixels` (1<<18 pixels) is kept. All kept entries together stay under 1<<19 input pixels, and the oldest are evicted first. Because the loop stops at one entry, the entry just added always survives. The store is a thread-local list of unique_ptrs with the most recently used at the end. A hit rotates its entry to the back, so a frame that filters a few layers keeps them all. Thread-local matches how the scratch and resample caches are held, and it needs no locking.

In the resample cache, `samePixels` trusts the surface address together with the size. Once an image is freed, another can be allocated at that same address. I'll store `image.contentId()` in the entry, set it in `keepPixels`, and check it first, so an entry belongs to one image and not just to an address. This relies on `Image` offering `contentId()` and giving distinct images distinct ids. That comes from outside this file and needs confirming.

Tests should check several things. Drawing the same filtered layer twice gives identical pixels, and the second time takes the kept output. Changing one input pixel, the origin, a filter's parameter or the scale makes the filters run again. A layer over the per-layer limit is never kept. Eviction keeps the newest entry. For images, a new image at a freed image's address must not hit the old entry.